The print preview's content does not keep the invoice number the user typed. Saved page files therefore lose it, and a window, PDF or print job cannot be named after it. The content the preview copies should carry the invoice number. Saving pages and loading them again should give back the same number. Page files written before this should still load; they simply have no number. A file of a newer format should still be refused with a clear message.

Today ReportContent holds the invoice table, the captions of free text elements and the pictures, but no invoice number. buildInvoice fills it from the request without one. I am adding an invoiceNumber string to the content and copying request.invoiceNumber into it. The number then has to survive the preview's page file, so the file format moves to version 2, with the number written alongside the pages. The loader should accept versions 1 and 2. For a version 1 file it leaves the number empty rather than refusing the file, since existing saved files must keep working.

In these tests, SavedPagesLoadAsTheSamePages sets a concrete invoice number before saving. That way the "loads as the same pages" comparison also covers the number, which only holds if it is written and read back. In DamagedPageFilesAreRefusedAndThePagesStay, the byte at offset 16 is the version. Setting it to 2 is now valid, so the bad-version case must use 3. The expected message becomes "has format version 3; this program reads versions 1 to 2 only", and the loader's wording has to match exactly.

The sound file written at the end of that test is built by hand, so it is probably still a version 1 file. Its successful load then pins down backward compatibility. I note that in the comment rather than upgrading it. I still need to check that the equality used to compare contents includes invoiceNumber. I also need to check that the damaged-file cases like "short" and "longer" still hit "is damaged" with the new layout.